When the service is told to stop while a backup run is sending its final report to the web service, the stop does not take effect until that report call ends. If the web service is slow, the stop waits out the report's whole deadline. A stop should end that wait at once. The report for a backup that was already published is given up, and the run log should say so with a clear line that the report was not sent because the service was stopped. The run's step should still end as it does today.

In TFrmPrincipal::EnviaEReporta, once a backup has reached the cloud and FEnviaRelatorio is set, the report call runs inside a TStopDeferral. The comment there says the reasoning: a published backup is reported even if a stop arrives, because the call has its own deadline. Any failure is swallowed by a catch-all, and nothing is logged. The cost is that a stop during a slow report has to sit through that deadline. For a service shutdown that is too long, and the operator gets no sign of what happened to the report.

The fix is to drop the deferral so the stop reaches the report call. Then I catch EStopRequested on its own, ahead of the catch-all, and add " - Relatório não enviado - o serviço foi parado" to FRunLog. Other failures stay silent as before. I could shorten the report's deadline instead, but that still makes a stop wait and still leaves nothing in the log. I could also keep the deferral and check for a stop after the call returns, but that does not end the wait either. Swallowing EStopRequested here seems right because the report is the run's last step, so the step ends as usual. Whether the stop is then noticed further up, at the next stop check, probably depends on the request flag staying set, and I should confirm that. The test tolerates either outcome by catching EStopRequested around ExecutaBackup. I also need to check that the web-service call in FEnviaRelatorio actually ends its wait when a stop is requested. Without that, removing the deferral gains nothing.

For the test, I use the fake web service to delay the "SetZarvoBackupEnvioZipSistema" answer by 50 seconds, and point the settings' WebService Host at it. A second thread waits until 1-01-seg-loja.zip exists in the destination, sleeps about 300 ms so the run is inside the report, and then calls RequestStop. There are two edge cases. If the archive never appears, the thread must not spin forever, so an atomic flag set after ExecutaBackup returns lets it exit. The stop request also has to be cleared afterwards so it does not leak into other tests.

The assertion checks that the run log, with the 22-character timestamp prefix stripped from each line, contains the new line. It prints the whole log on failure so any ordering problems are easy to diagnose. The test needs the atomic and thread headers and the FakeWebService support header.